When text containing a character reference followed by something like ")" is escaped for display, the ';' that ends the reference can combine with the next character into a smiley. This happens whenever the global smiley dictionary is missing or differs from what the forum parser actually reads. Such text should always display literally.

Inside ShownTextMarkup, when a character reference is kept, its closing ';' lands at position i. We then check whether a smiley code starts there. If one does, we emit the next character as a numeric reference so the code is broken up. That check goes through the global _gSmileDict. When the pointer is null, nothing is escaped. Even when it is set, it is a separate source of truth from ForumReadsMarkupAt, which the rest of the function already uses through readAsMarkup to decide what the forum will interpret.

So I will ask ForumReadsMarkupAt(text, i) at the ';' instead, and drop the smileys local. This ties the decision to the same predicate as everything else and removes the dependence on global state. I still need to check that ForumReadsMarkupAt really recognises smiley codes that start with ';'; probably it does. The bound i + 1 < text.size() stays, so a reference at the very end adds nothing.

A test should escape a reference followed by ")" with no dictionary loaded and expect the character after ';' to come out as a reference. It should also check that a reference followed by plain text is left untouched.